When I abandon an edit on an effect field whose value was refused, the explanation of why it was refused is lost whenever the edit had already changed the effect. The original reason should survive abandoning the edit, so the user is still told what went wrong.

In `Abandon`, `refused` is taken from `field.problem` at the start. The text itself is only copied into `problem` after the document is restored. That restore calls `m_doc.SetEffect` when `before` exists and differs from the current effect. Putting the effect back displays it in every field, and that display probably clears each field's mark, including `field.problem`. So by the time `problem` is read it is empty. `refused` still says the edit was refused, yet the message that is later used has lost its content. When no restore happens (no `before`, or `SameSettings` is true), the text survives, which is why the fault only appears sometimes.

I will capture the whole string before touching the document and derive `refused` from that copy. I could instead stop `SetEffect` from refreshing marks, or suppress the refresh during the restore. Both reach into the display path for every caller, whereas reading the value earlier is local. A test should refuse a value in one field after the effect was changed, abandon the edit, and check that the reported problem equals the original text.